The benchmark and headless runs (nv_bench's scan, image and partition-pass commands) do their own run setup. They copy the working geometry and file system, load the $MFT run list, and pick the worker kind by hand. None of that goes through the analysis page's own path, so the benchmarks can drift from what the wizard really runs and may time a different worker or different globals. I want these runs to get exactly the page's setup and worker choice. Scans should still run on a thread the caller controls, so CPU time can still be measured.

Today StartAnalysisRun does everything in one step. It sets WorkingGeometry and WorkingFileSystem when not imaging and not in log-load mode, and returns false for K::None. It loads the MFT run list when the choice asks for it, records PartitionPassAtStart and may advance PartitionPass. Then it resolves procToRun and starts a lambda that calls the proc only if it is non-null. The bench cannot use this for its scan, because it has to start the worker on its own WorkerThread and wrap the call in ThreadCpuSeconds. So it repeats the geometry, file-system and MFT writes and chooses the worker kind with its own ternary chain. That duplicated copy is where drift comes in.

I'll split the preparation out into PrepareAnalysisRun. It does the same writes and returns the proc, or nullptr when the worker is None. StartAnalysisRun becomes that call plus the thread start. The bench's RunScan then calls it with ChooseSelectedAnalysisWorker, runs the proc on its own thread, and still derives out.units from MftRunList afterwards. ImageCommand can simply use StartAnalysisRun with WaitForEnd. I'd rather not expose a thread-callback parameter on StartAnalysisRun, because returning the proc keeps the timing fully in the caller's hands.

There is one edge case. Before, a real worker whose procToRun came back null still returned true and ran an empty body. To keep "null means no worker" unambiguous, I substitute a lambda that does nothing in that case, so the start path always calls proc directly. The header needs the new declaration. A test should check that PrepareAnalysisRun returns null for K::None and non-null otherwise, that the partition pass advances exactly as before, and that the bench's scan uses the same worker the wizard would choose.